The test that refuses a directory where a shared-memory region should be expects the opening error to carry the text for EISDIR. On glibc, shm_open on a directory reports EINVAL, so the expectation is wrong and the test fails. The test should match what the platform actually reports.

In the refusal test, a directory is created at the shm path of a name. The test then expects vek_region_open to return VEK_ST_NVM_ERROR and vek_region_error to read "region '<name>': shm_open: " followed by strerror(EISDIR). The status code is right. The message suffix is not, because glibc's shm_open fails with EINVAL when the target is a directory, not EISDIR. The region code probably just formats whatever errno shm_open leaves, so the library behaves correctly and only the test's assumption is off.

I could remap errno inside the library so callers see EISDIR. That would hide the real system error and add platform-specific special-casing for little gain. Instead I'll expect strerror(EINVAL) and note beside it that glibc reports EINVAL for a directory, so the choice doesn't look arbitrary. The rest of the check stays the same: the status code, the message prefix, and the rmdir cleanup afterward.